Each datatype module exposes its own free `init()` inside its namespace (`binary::init`, `logic::init`, and so on). Anything that sets up the types has to know every one of these names, so adding a type means touching more code. Each type's registration should be reachable through one uniform entry point keyed by its type tag. Behaviour should stay the same.

Right now `binary::init()` sits inside the `binary` namespace. It pulls in `using namespace datatype` and calls `datatype::register_type<TYPE_BINARY, ...>` with the module's own functions bound to slots: `to`, `form`, `mold`, `compare`, the bitwise ops, `trim`, `change`, and `insert` for both append and insert. typeset, logic, char_, tuple and pair follow the same pattern. I want each module to provide a specialization of a datatype-level template keyed on the type enum, so a caller can walk the type tags instead of naming each namespace.

I'll close the `binary` namespace before the registration block and define `datatype::init_type<TYPE_BINARY>()` as an explicit specialization. Because the body now lives in `datatype`, the binary functions need qualifying as `binary::`. The signature string and the slot bindings must stay exactly the same, including the reuse of `insert` for append. The primary template declaration still needs a look, and so do the current callers of the old `init()` functions. A test should check that every registered type still dispatches the same slots after startup.